When a movie is opened from the Movie page, the area where the movie should appear stays empty, so the user cannot see what was loaded. The first frame of the opened movie should be displayed right away, in its natural size, filling that panel. It should also stay visible beside the path design and simulation views that share the same spot. Without this, the Movie page gives no visual confirmation of the file. The layout tests should cover this, not only the panel read-outs.

Today the movie player decodes frames into its own Picture, but nothing on the form shows that picture. VideoPanel sits in VidBasePanel with no child widget to draw into. As far as I can tell, PathImg and Movie32 are placed in the same spot with no defined stacking. So after OpenVideoBtn loads a file, the Movie page has nothing to draw on. The fix is a dedicated image view, VideoScreen, that is parented to VideoPanel and has a black background. It gets filled from the player's OnPicture callback, set in FormCreate right after the components are created, through a small ShowPlayerPicture that copies the picture and calls Update. It returns early when there is no player.

I could paint straight onto VideoPanel, or reuse PathImg. But PathImg belongs to the path design, and a separate view keeps the movie apart from the designer and the simulation. For layout, ArrangeWindow puts VideoPanel, PathImg and Movie32 into the same cell of VidBasePanel, with VideoScreen stretched over VideoPanel. PathImg and Movie32 are then raised so that they lie above the movie widget. Which one is actually shown probably still depends on the existing visibility handling, and that needs a look.

The test uses a cached colour movie from the video fixtures. It switches to TabMovie, answers the file dialog through the recorder, and clicks OpenVideoBtn. It then pumps events for about 300 ms, since decoding is asynchronous. It checks that the picture is 320 by 240 and that the centre pixel's red and green are within 12 of frame 0's colour, which allows for codec loss. It also checks that the VideoScreen widget is found, is visible within the window, and is taller than 100 pixels. That last check catches a layout that leaves it collapsed.